When a lost database connection comes back because a pass with waiting files reopens it on its own, the service keeps showing the old connection failure message, even though the lease now answers as Active. The stale failure should clear as soon as the database is shown to be back, however the connection was reopened, so the reported status isn't misleading.

Today the scheduler's Tick gets the lease via ReconnectWhenLost around holdLease and stores it in state_.lease. The once-a-minute reconnect attempt records connectFailure when it fails. Nothing clears that failure when the connection is reopened some other way. The existing test shows such a case: with `back` true, the lease turns Active while the reconnect count stays at two, so the minute's try never ran. I want to clear connectFailure in Tick right after the lease is known. I would do it there rather than only in the reconnect path, because the lease statement answering is the real proof the database is there. I limit it to cases where a holdLease hook exists and the lease is not Unknown. I skip it when orderDirMissing holds, since that failure probably has a different cause that stays true.

In the test, the failing reconnect hook should set a failure message. After the database returns and 40 more ticks run, the test should check three things. The reconnect count is still two, the lease is Active, and connectFailure is empty. The failure message is only set while the database is down, and the test should show it clears without a third reconnect.